The unit-conversion arithmetic for a single quantity lives inline in the scalar conversion helper. Array kernels that convert many values have no shared place to get the same formula, so an element of an array result can come out different in the last bits from the scalar result for the same value. Scalar and array conversions must give bit-identical results, including the temperature offset case.

Today value_in decides with shifts_zero whether the source and target are plain single temperature units with different offsets. If they are, it computes (to_offset + (value * from.scale - from_offset)) / t.scale, in that exact order. Otherwise it computes (from.scale * value) / t.scale. Because the formula sits inside this function, anything that converts many values would have to copy it. A copy that reorders the operands, for example by folding the scale ratio first, would drift from the scalar result in the last bits.

I am moving shifts_zero and the arithmetic into a formulas header under a formula namespace. There, conversion(from, to) takes the units apart once into a small value, and that value applies the shifted or scaled form to any double. value_in then calls it on q.value, and array kernels can build the same value once and apply it per element. I keep the operand order and the comment about it unchanged. The edge cases stay as they are: equal offsets, multi-unit collections and non-unit exponents take the scale-only path, so °C into °C never adds and removes 273.15. Other code that used the old quantity-level shifts_zero needs a look. Tests should check that value_in gives the same bits as before for °C→K, °F→°C, K→°C and °C² cases, and later that array conversion matches the scalar result element by element.